The reader's tests cover an empty line inside an ordinary feature, but not one that follows a vertex of a feature coded 300000. That case must not keep any special 300000 treatment. It should produce an ordinary feature with code 0 that keeps its vertex, so the behaviour stays fixed.

An existing case already fixes the rule for an ordinary feature. An empty line gives code 0 and the vertices read so far are kept, so 123 with two vertices and a blank line in between ends as 0/0 with both points. What is not pinned is an empty line that comes after a vertex of a feature whose header code is 300000. The 300000 code probably gets its own handling in the state machine. The open question is whether the blank line takes its code from that header or from the vertex line before it. I want it to come out as an ordinary feature, code 0 and kind 0, holding the one vertex X1 with the coordinates swapped as usual.

I add one case beside the existing empty-line case rather than a separate test, so the two read side by side. The input goes on past nil with "123,b" and another coordinate pair but no LINE header. The expected output has only X1. That also pins that these lines are not taken as a new feature or points. The reader code itself still needs a look to confirm it already behaves this way.